When the test checking that handshake messages do not cross key changes fails, it stops at the first bad chunk size and names only the row. I want every chunk size checked for every row, with failures naming the chunk, so one bad split doesn't hide the others.

Right now the test loops over rows and chunk sizes and feeds the scripted stream to a fresh client via FeedIn. It uses ASSERT_FALSE on the returned error, and that aborts the whole test function on the first chunk size where the error comes back ok. The failure message carries only row.name, so I can't tell which chunking let the message slip through. Later chunk sizes and later rows never run, so a single regression shows up as one failure instead of its full pattern.

I'll switch to EXPECT_FALSE and add the chunk value to the message. The remaining checks cover the error text, the client alert being kUnexpectedMessage, and the cached ticket size staying at 10. Those are meaningless when err is ok, so I'll skip the rest of that iteration with continue. That way the loop moves on to the next chunk instead of piling up follow-on failures. The assertion on Start() stays as it is, since nothing after it makes sense if the client can't start.